The components-vs-SQLite benchmark measures a 64 KB memo read only through a blob stream that is created and destroyed for each read. It has no figure for the more common path, where the whole memo is fetched as the field's value into a caller's vector. That path can be, and should be, cheaper than a stream. We want the benchmark to report that whole-value read next to the stream read, with SQLite as the baseline. We also want the memo table's blob block size to be settable per run, so results can be compared at block sizes close to SQLite's 4096-byte pages.

Today the benchmark times one memo path. MeasureOstrel reads the 64 KB memo through a blob stream that is made and destroyed per read. MeasureSqlite does sqlite3_blob_open, read and close into a buffer. Nothing times GetBlobFieldData, which is how a field's whole value is normally fetched. Until now GetBlobFieldData went through OpenBlob, resized the vector, called GetBlob and then FreeBlob. So it paid the open/free bookkeeping and an extra copy from the blob buffer's own storage into the caller's vector. The cursor is gaining ReadBlobValue, which walks the chain straight into the destination vector when the value is local and not already open, and GetBlobFieldData is switching to it. The benchmark needs a row that shows what that buys.

I'll add a memoValue field to TFigures. In MeasureOstrel, inside the same block that times the stream, I'll time kMemoReads calls of ds.GetBlobFieldData(memo->FieldNo(), value). I'll hoist one std::vector<uint8_t> outside the Best lambda so repeat reads reuse its memory, which is the pattern a caller would use. Each call must return exactly kMemoBytes, and if it doesn't I'll abort rather than print a bogus timing. I'll add value[i] into check so the read can't be optimised away. That index is safe only while kMemoReads stays no larger than kMemoBytes, so I'm relying on that. Report gets a new line after the stream line, "64 KB memo as the field's value".

On SQLite's side there is no separate whole-value API. sqlite3_blob_read into the caller's buffer already is the whole-value read. Running the same calls a second time would just add noise. So I set f.memoValue = f.memo and put a comment on it saying the calls are the same. That keeps the comparison honest: both Ostrel rows are measured against one SQLite cost.

The block size matters because a 64 KB value in 512-byte blocks is a long chain. The tuning comment in the blob buffer mentions 133 blocks for such a memo. SQLite reads 4096-byte pages. To see how much of the gap comes from the block size, I'll read OSTREL_BENCH_BLOB_BLOCK in MemoDefinition and, when it is set, put the value into definition.BlobBlockSize via strtoul cast to uint16_t. That needs <cstdlib>. The usage comment at the top will note the variable, its default of 512, and SQLite's 4096-byte pages. I won't validate the number here. A nonsense value is the runner's problem, and the format's own checks on BlobBlockSize still need a look to confirm they reject it cleanly. The header comment also has to say that the memo is now read a second way, through GetBlobFieldData, which keeps no blob open.

The benchmark itself only checks the returned length. Correctness of the new read path belongs in the cursor tests. Those should pin down several cases: the value is read from the file and then from the cache into the same memory; the record image is left unchanged; an empty reference gives size zero; a non-blob field gives OSTREL_NOTABLOB; and a value another user rewrote since the record was read raises OSTREL_KEYORRECDELETED, as an open would. They should also check that a value open on this cursor with unwritten edits returns the edit, and that the edit's open survives, so exactly one FreeBlob succeeds afterwards and a second one gets OSTREL_INVALIDBLOBHANDLE.

The shared and strict change-detection runs exercise the same code under contention modes, so the new row appears in all three Ostrel columns with no extra wiring beyond Print.